On the picture cards page, the thumbnail strip and the large card view need to agree on which cards are shown. Paging the strip should move by a whole strip and never go before the first card. The card numbers should follow what is on screen. On start-up, each missing data file should be reported on its own, so one missing file does not hide the others.

The page keeps its own StripLength of 8. setThumbnail takes a card number along with the picture, and the header has no member that records where the strip starts or which card is shown large. Paging logic inside the widget cannot be tested, and the page can drift from the card data rules. I want the strip arithmetic in the card data helpers, next to the card file format. That means a shared CardStripLength with small functions for the card under a thumbnail, the next and previous strip start, and whether an earlier strip exists. The page then ties StripLength to that constant and keeps two members, stripFirst_ and shownCard_, both starting at 1. Because the header now needs the card header for the constant, the forward declaration of CardFields can go. setThumbnail then needs only the picture, and showing the card number becomes a separate step.

The edge case is going back from a strip that does not start on a strip boundary. A start of 5 must step back to 1, not to a negative number. The earlier-strip check probably drives the enabled state of the previous-strip button. The test should pin next, previous, the earlier-strip check, and the first and last thumbnail cards for starts of 1, 9, 17 and 5. I also split start-up into loading the categories and loading their names, so each missing file is reported separately.